Bridge actions from the router no longer run inside the navigation handler. They run after the handler has returned, one after the other, so that the engine's navigation callback survives them. The router handler tests still read `online` and `connection_test_running` right after `handle_main_navigation` or the multi-chat handler returns. They can now pass or fail depending on timing. A "nothing happened" check can even pass before the action has had a chance to run. The tests need to wait for the deferred actions in a bounded way, so they are reliable and still prove what they claim.

The `RouterHandlers` fixture sets `online` and sets `connection_test_running` to true, so the retry action never starts a real check. After that, each test calls a handler and asserts on state straight away. `OfflineActionClearsOnline` expects `online` to be false at once. `MainWindowRefusesBridgeRequestsAndBlocksOtherHosts` and the multi-chat test expect `online`, and in the main-window case `connection_test_running`, to be unchanged. These tests assumed the action's effect was done by the time the handler returned. Now that actions run afterwards, that assumption is wrong.

For a positive effect the fix is easy. I'll add a small polling helper that checks a predicate every 2 ms and gives up after a limit, 20 seconds by default. It returns false on timeout so the test can assert on the result. This replaces a fixed sleep, which would be slow and still not reliable. The offline test then waits for `online` to become false. Its check that nothing was logged stays as it is.

Negative checks are harder, because I can't poll for something that should never happen. Here I rely on the ordering: actions run one after the other. I'll write a fixture helper that records a log mark and sends a `/tts-play` to the main window, which refuses it. It then waits until the log contains "Native TTS: odrzucono". Once that warning from the last request has appeared, every earlier action has run. After that, asserting that `online` and `connection_test_running` are unchanged means something.

One edge case: the settling step writes a warning into the log. In the multi-chat test, the check that nothing was logged has to stay before settling. Only the `online` assertion moves after it. The main-window test checks each case's logged text inside its loop, so settling after the loop is fine. Real engine coverage, where an action runs from the engine's own callback and the asking page survives, probably belongs in the integration tests rather than here.